Status lines that report counts read oddly. Examples are the batch print summary ("共 N 个布局，已选 N 个…"), the queue count, and the preflight and scale messages. They always use one fixed wording whatever the number, so a count of one or zero comes out awkward, especially in the English interface. Every such counted status line should read naturally for the number it shows.

At the moment, updateSummary builds its line with foundation::format from the QDLT template and passes the result straight to summaryLabel_->setStringValue. The template slots in the total, the kind ("布局" or "图框"), the selected, shown, manual and removed counts, and the recognition status. Nothing adjusts the wording to the numbers that end up in it. The same pattern appears in every counted status line in the panels: the queue count, the print-range hand-off, the resume message, the preflight results, and the scale and paper messages.

I don't want to fix each template separately, and I don't want to branch on the count at every call site. Instead I'll add one shared helper in core/interface_text.h, countedText, which takes the already-formatted string and rewrites it so it reads correctly for the numbers it contains. Here that means wrapping the existing foundation::format call and including the header. The format arguments and their order stay exactly as they are. Other files need the same wrapping, and that work goes in the same change.

A test for the helper should pin down three things. Counts of zero, one and many should each produce natural text. Lines holding several counts, like this summary, should have each number handled on its own. Text with no counts in it should come through unchanged.